When a driver restart creates a new CCam_7750 while the old one is still alive, the old camera's late destructor wipes the process-wide white-balance history that the new camera is already filling. An old camera should only clear history it still owns, and the newer camera's entries must survive.

Right now the CCam_7750 constructor calls WhiteBalanceHistory::Process().Clear(), and the destructor calls it again. The history is a process-wide singleton. A camera left behind on an abandoned thread can be destroyed after its replacement has started appending triples. When that happens it clears everything, including the new camera's data. Clearing on construction is still right, because a new camera should start fresh. Clearing unconditionally on destruction is the bug.

I'll have the history hand out a token that increases with every claim. Claiming clears the history and bumps the counter under the existing lock_. Releasing clears only if the token is still the latest, and that check also happens under lock_. The camera keeps its token in a member, whiteBalanceClaim_. A plain boolean "owned" flag would not work, because the history has no way to know which camera is calling. Compare-and-clear inside one lock keeps the check and the clear atomic.

The test should build an old camera and append an entry, then build a new camera and append another. Destroying the old camera must leave exactly one entry. Destroying the new one must leave the history empty.